On open ground the fast-run search gets slow. It keeps every pending state in a bucket queue, and there the many pushes scatter across the ring's buckets. We want the open-ground searches to run faster, with and without the turn-aware estimate. Maze searches must keep their current speed, and every search must return the same results in the same order.

Today FastRunSearch::Search<kTurnAware> always works through the member queue_, a FastRunQueue. That type is a bucket ring, with a heap for far entries. Run picks the edge-count estimate when the open share is below kOpenGround or when there is only one level. Otherwise it picks the turn-aware estimate. In a maze the corridors keep the frontier narrow, so the buckets fill densely. On open ground many entries are pushed but few are taken, so most buckets hold very little and the ring's bookkeeping costs more than it saves. A plain binary heap suits that case better.

I will add a FastRunHeap that uses the same ordering as the queue: key first, then state. I will lift that ordering into a LaterThan function object so the heap algorithms can inline it. Sharing it also keeps the pop order identical between the two queues, so the results do not change. Search becomes a template over the queue type and takes the queue as a parameter, rather than switching queues at run time inside the hot loop. Run then dispatches three ways: the bucket queue when the open share is below kOpenGround, the heap with the edge-count estimate on a single level, and the heap with the turn-aware estimate otherwise. While I am there I will replace std::popcount with plain bit tests, because the build targets no particular processor and std::popcount would become a library call. The peel test still has to reject zero open sides. A test should check that both queues pop the same sequence for equal keys, and that Run gives identical times on mazes and on open ground.